The rules downloader tests build their platform services with a test helper of their own, while the other configuration tests are moving onto a single shared test-support header. Keeping a second helper for one suite makes the support code harder to follow. I'd like this suite moved onto the shared configuration test support. Each test should also get a complete, freshly built set of services instead of one edited in the constructor or copied from the fixture. That way every case, including the "refuses to be built without a service" checks, starts from a known full set.

Right now `RulesDownloaderTest` creates `services_` as a default `ConfigurablePlatformServices`. Its constructor then fills in the remote file manager, a native crypto service, a native file system service and the scripted extractor. `RefusesToBeBuiltWithoutItsServices` works on a copy: it builds each case by copy-constructing from `*services_`, nulls one member, and expects `RulesDownloader` to throw with messages such as "CryptoService is not available". The copy works, but it depends on the helper type being copyable. It also ties the refusal cases to whatever state the fixture's instance happens to be in.

I want the suite to use the settable services type from the shared configuration test support, replacing `ConfigurablePlatformServices`. Rather than wiring fields in the constructor, I'll add a small fixture method that returns a brand-new, fully populated instance. `services_` gets its value from that method in its default member initializer, and each refusal case calls it again. I prefer this to keeping copy-construction because every case then starts from the same known complete set. It also stops relying on copy semantics of the shared type, which I haven't confirmed it supports.

One edge case is member initialization order. The new method reads `remoteFiles_` and `extractor_`, so `services_` must stay declared after both, which it is. If someone later reorders those members, the method would read shared pointers that have not been constructed yet. A comment at the declaration may be worth adding. The lambdas in the cases table and its function-pointer signature both have to take the new type. Apart from that, the expected messages for the four services stay exactly as they are.

The change belongs to a wider consolidation. Rules JSON keys and the log tag are moving into `Configuration`, and consequence keys are moving from `ConsequenceKeys` to `CoreConstants::EventDataKeys::RulesEngine`. Nothing in this test refers to those constants, so no further edits are needed here. I should still check that the shared support header builds alongside `RulesBundleFakes.h` and `ScratchDirectory.h` without duplicate definitions. I should also check whether any other suite still includes the old configurable services header. The existing tests should keep passing unchanged. The refusal test matters most: for each of the four services, a fresh full set minus just that one must produce its specific "is not available" message. That confirms nothing carries over from the fixture's instance.